On the character selection and creation screens, the preview is told the appearance but not the class. The "choice" it holds is always 0, or a slot number. The preview should carry the class of the character shown: the summary's class for an existing character, the picked class during creation. The selection screen's full-screen window also swallows mouse input meant for the 3D world behind it, and it should let that input through.

Today creation_frame calls character_preview_show with CLASS_APPEARANCE[g_create.klass] and a hard 0. characters_frame does the same with the stored appearance and 0. So character_preview_state()->choice never reflects what is on screen, even though the struct comment speaks of a stored choice. The Characters state keeps only the first appearance byte from MsgCharacterSummary and drops character_class. I will add a klass field, fill it in characters_store from c->character_class, and clear it in characters_reset. When no character is present it passes 0, as the appearance does. Creation passes g_create.klass directly. I will also update the CharacterPreview comment so choice means the class. Separately, declare opens ID_WINDOW covering 1 << 15 in both dimensions with flags 0, which probably blocks clicks on the world. Passing UI_WINDOW_PASS_THROUGH fixes that without resizing the window.

In the test, the summary helper will set character_class to 4. I will assert that choice is 1 after clicking class right in creation, and 4 after the summary arrives on the characters screen. I will then scan the frame's windows for one at least 640 wide and check that it carries the pass-through flag.